When a site is priced with another utility's menu, the totals form can show a yearly figure that covers only part of the site's usage. The northern formulas read only the other-season rows, so for a site with a summer they leave part of the year unpriced. Nothing on the form says so, and such a total looks misleadingly cheap. The results form should say, under the totals, when the menu's lines cover less than the site's yearly kWh. The note should match the comparison's marking ("一部の期間のみ …") and be blank when the whole year is priced.

Today `runFormula` fills `lineKwh_` from `formulaLines(formula, season_)` and sets the captions for the formula, and that is all it does. `Form_Set` clears the totals labels, but the form has no control for a remark of any kind. A formula such as the northern ones can leave some of the site's season rows out of lines 1–5. The form then shows a lower annual total with no hint that part of the year was never priced. The comparison code now works this out, with `yearKwh`, `isPartialYear` and `partialNoteText`, and marks such menus "一部の期間のみ". The form should say the same thing and use the same test, so the two views cannot disagree.

I'll add one more label, "LabelPartial", at the end of `kNames`, and a matching `LP` at the end of the `Id` enum. The enum follows the order of `kNames`, so both must be appended in the same place or every later index shifts. `kControlCount` follows from the array size, so it needs no edit. While I'm in that table I'll put one name on each line, which makes the appended entry and its comment easy to read. In `runFormula` I'll add up `lineKwh_[1..5]` as the priced kWh, take `yearKwh(season_)` as the year, and set the caption to `partialNoteText(priced, year)` when `isPartialYear` holds, or to empty otherwise. I'll use the shared helpers rather than comparing the two numbers inline. They hold the margin (`kPartialMarginKwh`), so rounding noise a fraction of a kWh below the year doesn't raise a false note, and they give the same wording the comparison uses.

`Form_Set` must also clear `LP` along with the other labels. Otherwise a note from one menu would stay on screen while the form is set up for another site. Setting the caption on every `runFormula` call, including to empty, covers switching from a part-year menu to a whole-year one. The new include of the comparison header gives the form these helpers. The CLI's `menuJson` already reports `Partial` from the same sums, which agrees with this.

A test should check three things. A site priced with a northern formula shows the note, with the yearly and priced kWh grouped, as `partialNoteText` formats them. The site's own utility's menus leave `LabelPartial` empty. And rerunning a whole-year formula after a part-year one clears the note. The margin edge (99.5 of 100 is not partial, 99.4 is) is pinned by the comparison tests.